In QuotationServices, the fullscreen watcher is declared before the autostart entry. Code that fills these services by member name probably wants to give autostart first, and C++ requires named initializers in declaration order. The order should allow that, with the same defaults and meanings.

QuotationServices is an aggregate of injectable hooks with defaults: openHelp, images, runDialog, then fullscreen, then autostart, then uiLanguage. Both pointers default to nullptr, and their comments say what a null value means: fullscreen is "never", autostart is "no item". C++ designated initializers must follow declaration order. So a caller that names .autostart before .fullscreen, probably a test or the tray setup, will not compile. I will swap the two declarations and keep each comment with its member. This is simpler than reordering every caller. It also adds no constructor, which would stop the struct being an aggregate.

The types and defaults stay the same, so default-built services behave the same. Anything that initializes by position would now bind the wrong pointer. Both are pointers but of different types, so the compiler should reject that rather than accept it quietly. I still need to check that no code relies on the old member order. The key check is that a designated initializer giving autostart, then fullscreen, then uiLanguage compiles, and that each pointer ends up where it was meant to go.